The test double for the platform records each call under a free-text name, and tests look calls up with string literals such as "openFile" or "messageBox". A typo in one of those names does not fail to compile. It silently matches nothing, so a count of zero can pass for the wrong reason. We want the recorded call kinds to be a fixed, compiler-checked set that tests refer to directly. Failing comparisons should still print the readable function name, so test output stays as clear as it is now.

Right now ScriptedPlatform::Call stores `what` as a QString. Each override pushes a literal like QStringLiteral("openFile") or "messageBox", and count and callsOf take a QString to filter on. The tests in this file call f.platform.count(u"openFile"_s), callsOf(u"messageBox"_s) and count(u"showFileProperties"_s). Other test files do the same with QStringLiteral. Nothing ties those strings to the ones the recorder writes. The assertion here that showFileProperties is called zero times would still pass if the name were misspelt, and so would any other "expect 0" check. That is the gap I want closed.

I'll introduce a scoped enum naming each recorded function: OpenFile, SaveFile, ChooseColor, MessageBox, Beep, RunModal, ShowHelpContents, ShowFileProperties, BeginBusy, EndBusy. Call::what, count and callsOf will use it, and every push_back in the platform will too. Named string constants would be the lighter option, but they still allow an ad hoc literal to slip in and still compare as strings. An enum makes a wrong name a compile error, and the parameter type enforces it. The cost is readability in failure output. One test compares calls.front().what directly with QCOMPARE, so I'll add a toString overload returning a qstrdup'd char* for QTest to print, plus a nameOf helper that maps the enum to the original function names. The names table is indexed by int(call), so its order has to match the enum's declaration order exactly. That is the one fragile spot, and I'll keep the two lists adjacent in spirit and equal in length. messages() also filters by the message-box kind and needs the same switch.

Every caller has to change along with this. In this file that means the openFile counts after choosing an image and after browsing for a background, the cancelled-dialog count, the message-box lookup for an image that can't be shown, the showFileProperties count on the context menu, and the properties-command checks. The other test files use the QStringLiteral form for messageBox and beep and need the same update. I should grep for any remaining string argument to count or callsOf, which will now fail to compile anyway.

No behaviour under test changes. The arguments recorded for each call stay the same, so the expectations on args are untouched. The existing tests are the check: they should compile and pass with identical counts. One QCOMPARE on an enum value would show, in a deliberate failure, that the name prints correctly.